The logic tests spawn entities by bare class codes such as 2003, 2007, 3000 and 2101, and they also read the hero's code off Room::heroTypus. A reader has to remember which number means touch field, marker, unit or portal. Nothing ties these numbers to the spawner's table, so a mistyped code quietly spawns the wrong class or nothing at all. The tests should name each class code the same way the rest of the engine now does, so they read plainly and cannot drift from the spawner's table. The tests' behaviour must not change.

Right now this test file passes literal integers to SpawnEntity and to the Spawn<T> helper. It uses 2003 for touch fields, 2007 for markers, 3000 for a plain unit, 2002 for triggers, 2009 for variables, 2006 for controls, 2101 for the portal and 2005 for messages. The fixture's setup also spawns the hero with Room::heroTypus. Every one of those numbers duplicates the class table the spawner keeps. The only thing that documents which is which is the type argument to Spawn<T>, and a bare SpawnEntity call has no type argument at all.

The entity header is gaining an EntityTypus enum with named codes from TYPUS_FREE up to TYPUS_RANGE_ATTACK. The spawner's class table is being rewritten to use those names, and the debug overlay test drops its own local constants such as tileTypus and markerTypus in favour of them. With that in place, this file is the odd one out. It still carries magic numbers for the same codes, and I want it to read the same as the others.

I considered adding file-local constexpr values the way the overlay test had them. That just recreates the duplication the enum is meant to remove. Keeping Room::heroTypus for the hero has a similar cost: the hero code would have two names, and a reader has to check that they agree. I will use TYPUS_HERO directly. Whether Room::heroTypus is still used elsewhere, or should go away, needs a separate look across the project. For this file, one source for every code is the point.

There is one edge to check. In TouchFieldUnitsTest the visitor's typus is picked with a ternary, std::int16_t{TYPUS_MARKER} versus std::int16_t{TYPUS_UNIT}. EntityTypus has std::int16_t as its underlying type, and brace-initialising an int16_t from an unscoped enum with that fixed underlying type is not a narrowing conversion, so the braces compile. The local stays an int16_t, which is what SpawnEntity is handed everywhere else. The other call sites pass the enumerators straight into SpawnEntity and Spawn<T>. Those should convert implicitly, because the enum is unscoped. I also need each enumerator's value to equal the literal it replaces: marker 2007, touch field 2003, unit 3000, trigger 2002, variable 2009, control 2006, portal 2101, message 2005. The enum declares exactly those values. TYPUS_HERO is 3001, and I expect Room::heroTypus holds the same value, so the setup keeps spawning a Hero. I should confirm that while I'm editing.

Nothing else in this file has to change. The Spawn<T> helper already takes a std::int16_t typus and dynamic_casts the result to T. If a code were wrong, the cast to a reference would throw instead of silently handing back the wrong class. That makes these renames self-checking for every Spawn<T> call. The plain SpawnEntity calls for markers and units get no such check, which is why matching values matter there. The file includes the entity header, probably indirectly through the logic entity headers, so the names should already be visible. I'll confirm that when it builds.

No new test is needed, since behaviour is meant to stay identical. The existing suite is itself the check. The touch field cases, the named-entity and unit-counting cases, the trigger, variable, control, portal and message tests should all pass exactly as before. Any mismatched code would show up as a bad_cast or as a field that never sees its occupant.